When the pen style is Clear, TCanvas::Rectangle fills the whole box, right and bottom pixel included. Windows leaves those out, so shapes drawn without a pen come out one pixel too big compared with what ported drawing code expects. Filled boxes and ellipses drawn without a pen should match Windows.

Today Rectangle swaps the corners so left is at most right and top at most bottom. With a Clear pen it then calls FillRect with the box unchanged. Windows drops the right column and the bottom row when there is no pen, so I shrink the fill by one pixel on those two sides. Ellipse has the same rule, so with a Clear pen I decrement right and bottom before its degenerate-size check. That way a box that collapses to nothing returns early. Moving the adjustment into FillRect would be wrong, because FillRect is also used on its own and should keep its current extent.

The test fills a 12×12 white image and draws Rectangle(2, 3, 7, 9) with the pen cleared. It should ink exactly 4×5 pixels. Pixel (6,3) should stay white, which catches the dropped right column. Pixel (5,7) should be blue, which checks that the last row kept is still filled.